The kPreviewStates list packs several state names onto each line in uneven columns, so it is hard to read. It also makes changes messy to review when a state is added or reordered. Put the list in a form that is easy to scan and diff, without changing its contents or order.

Right now kPreviewStates is a std::array of 13 string_views holding the named states the window may start in, in the launch record's order. Twelve of them sit four to a line, padded to mismatched widths, and "confirm-ssh-trust" trails alone on the last line. The alignment breaks where "session-connecting" is longer than its neighbours. Any future insertion or reorder would reflow whole rows, and the diff would hide which entry actually moved. That probably matters here, because the order must track the launch record.

I'll put one entry per line and keep the trailing comma. The formatter will then hold that layout, and each later change touches exactly one line. I leave the values, their order and the declared size of 13 alone, so nothing that indexes or iterates the array needs to change. No new test is needed. Any existing check that the array matches the launch record's order should still pass untouched.